While a copy runs, the copy's progress is published as the application's display name. The toolkit then appends that name to the title of every top-level window. The copy window and the Compare Folders window end up carrying "TDX (copy - 35%)" or "TDX (copy completed)" behind their own titles, and the task bar shows the progress more than once. Only the main window's task bar title should show the copy's progress, at the same percentage the copy window shows. The other windows should keep their own titles, and once the copy ends the main window should get its usual caption back.

Today TAdvCopy::SetCopyCaption sets its own window title and then calls QGuiApplication::setApplicationDisplayName with CopyAppTitle(TitleSuffix). WaitForClose sets the display name to "TDX (copy completed)", and RunEnded sets it back to "Tandex". The main-window copy tests read the progress title from QGuiApplication::applicationDisplayName, so they test the mechanism that causes the problem. The toolkit treats the display name as a suffix for every top-level window's title, not just the main one. That is why the copy window and the Compare Folders window pick up the "TDX (copy …)" text.

The fix is for the copy code to stop touching the application display name and to go through a helper in window_helpers, ui::SetAppTitle and ui::AppTitle. The idea is that the progress title lands on the main window's own title. Resetting to a different display name would still put a suffix on every window, so leaving the display name alone is the only way to get one task bar entry with progress. RunEnded then restores ui::kProgramTitle through the same helper. ui::AppTitle() should still read "Tandex" afterwards, and the main window's title should go back to its Caption(), not to a fixed string. I still need to check that the helper actually restores the caption rather than leaving "Tandex" in the title bar.

In this test file, the existing test that selects files and a folder captures `title` while the copy waits for close. That capture should now read w.windowTitle() and still expect "TDX (copy completed)". Its closing check should compare w.windowTitle() with w.Caption() instead of the display name. The file needs cmp_folder.h for the Compare Folders window and window_helpers.h for ui::AppTitle.

The new test should pin down the whole run, not just its end. I select a.txt, b.txt and sub in the right pane and remember the main caption and the Compare Folders window's title from services_->CmpFolder(). Then I wrap copy.OnEntryCopied so that each copied entry records four things: the main title, the copy title, the folders title and the application display name. I record the same once at the first OnWait, then press fbOk. That gives at least four samples: the set-up view plus three files.

For each sample, the folders title must be unchanged. The display name must equal QCoreApplication::applicationName(), which shows nothing is being appended. The copy title must never contain "TDX". The main title must match the copy window's progress exactly. I take the part of the copy title from its last " - " when it ends in '%', giving " - 35%", and expect the main title to be "TDX (copy" + that + ")". A copy title without a percentage, like the set-up view's " Copy ", should pair with plain "TDX (copy)".

Requiring at least three samples with progress keeps the test from passing trivially if no percentage ever appears. After the run I check that the main title equals the remembered caption and that ui::AppTitle() is "Tandex". The copy window's own tests should also move from applicationDisplayName to ui::AppTitle(), so those assertions still mean something once the display name is no longer written.